Switching between online and passive update mode leaves the window still treating a module as connected, and any module named in the status line stays there. A mode change should clear both, since the module must be connected again for the new mode. The passive-mode prompt should also explain which channel to tick.

Today ModeSelection holds a PortEngine& and calls ChooseMode in each branch of OnlineModeBoxClick and in PassiveModeBoxClick. The comment says a connected module is forgotten either way, but only the engine forgets it, through the mode it is given. WindowSelection::ModuleConnected keeps its old value. Now that ConnectButton names an answering module in the status line, that text would also outlive the mode change. I'll add a private ForgetModule that clears ModuleConnected and empties the StatusLine text, and call it right after every ChooseMode. I'm keeping it here rather than in the engine path because this is window state, not engine state.

ModeSelection also moves from PortEngine to EngineLink, like the other window classes. The ChooseMode and SetLineRate calls stay the same, just routed through the link. The "Plese Select Update Mode" message gains a line naming Wifi Comm and Inner Comm. Tests should check that all three branches call the right ChooseMode and clear the flag and status text, and that PassiveModeBoxClick still sets the line rate.